Two test files each define a helper named pictureBytes in an anonymous namespace. When they end up in the same translation unit, probably through a combined or unity-style test build, the build fails on a redefinition. The tests should compile together without changing what they check.

In the page flicker test, pictureBytes builds a 4×4 image whose pixels are all 200 and returns its PNG bytes as a string. The article list test has a helper with the same name that builds a 2×2 image instead. Because both sit in anonymous namespaces, they only clash when the two files share a translation unit. That is probably the case in a batched test build, and there the compiler rejects the second definition. Merging them into one shared helper is not right, because the image sizes differ. The tests' fixtures should stay exactly as they are.

So I am giving each helper a name tied to its suite: flickerPictureBytes here and listPictureBytes in the list test. I am updating every call site, including the two documents written in TheFirstPageFetchesItsPictureAtOnceAndOthersWhenShown. Other helpers in these files may share names too and still need a look. No new tests are needed. The existing ones only have to build together and pass unchanged.